Panic messages and the names Python sees ("Sdf", "tessaron", "builtins.Sdf") are scattered through the extension as inline string literals. The wording can drift between files, and changing one message means hunting down every copy. Keep all user-visible text in one place so it stays consistent and easy to review.

Today read_chunk throws Panic with an inline "ndarray: index out of bounds" when any extent in view.shape is below sdf::kChunk. Other files do the same with their own literals: the query result failure, the type creation failure, the NumPy capsule error, the module and class names. I want one shared header of named constants. Each site then includes it and refers to something like text::kIndexOutOfBounds rather than spelling the text out again. The bounds check itself stays as it is. Only the source of the message moves.

Some messages are prefixes that get joined to describe_pending_error(), and one gets "loading re-entered" appended. So the constants must work with both std::string + char* and a plain char* passed to a Panic. For the capsule case that probably means wrapping it in std::string. A test should check that an undersized chunk view still raises with the same message text as before.